Printing a report that covers several employees asks "Deseja Recalcular os Pontos?" again for every employee when the recalculation setting is "ask". With many employees, that means answering the same question over and over. A batch like this should ask only once and apply that answer to every employee in it. A single call outside such a batch should still ask each time, as it does today.

Today OrganizarPontos, in the TDecisaoRecalculo::Perguntar case, calls MostrarAlerta every time. The answer is used once and then thrown away, so a caller that loops over employees gets one dialog per employee. The answer needs to live on the module for the length of a batch, and only there. Otherwise a later, unrelated open of the day grid would silently reuse an old "no".

So I'll keep a flag saying whether to remember and a std::optional<bool> for the stored answer in TREP_Gerenciamento_Ponto. OrganizarPontos uses the stored answer if it has one, otherwise it asks. It stores the answer only when the flag is set. The Recalcular and Manter cases stay as they are. Rather than having callers set and clear the flag by hand, I'll add a small RAII guard on the module that is non-copyable. It sets the flag when built, and when destroyed it clears both the flag and the answer. An early return or an exception inside the print then can't leak state. The printing code for several employees still has to create the guard, and that needs a look. A test should confirm that within a guard the alert shows once for two employees, that "no" is also remembered, and that it is asked again after the guard ends.